Some inputs give results that are plainly incomplete. When the order of the critical spans proposes no initial state, for example with T_Min = −5 where l2 = 0 and l1 is imaginary, those spans keep zero stress and sag, and a section's stringing table is replaced by a "no initial state governs" warning. A range that starts at 0 m aborts the whole run with "Logarithm of zero in the change-of-state equation". Every span and every reduced span should get a governing state and real results, and a 0 m span should simply come out slack.

Today GoverningState(l1, l2, l3, l) only reads the order of the critical spans. Where that order proposes nothing it returns NoState. CalcMode then skips the span, so its results stay 0, and CalcStringing returns early with the NoStateWarning text. That rule alone is not enough. It is a proposal, and when it is silent the governing state must still be found. I will decide that from the states themselves: each permitted stress at its temperature and load, plus the wire's E and α. So I rename this function CriticalSpanRuleState and document that it only proposes, with NoState meaning "no proposal". A new GoverningState in calc/governing.h takes the critical spans plus an InitialStates bundle built by InitialStatesOf from the run and args, and checks the proposal. Both CalcSpans and CalcStringing call it, so the NoState skip in CalcMode and the warning path in CalcStringing go away. The StringingTable comments change too: state is always one of the three, and the warning now just means "no table".

The 0 m span is a separate failure. For l = 0 the equation has B = 0, and with A < 0 UpperBound throws the logarithm-of-zero error. The root there is 0, because the wire is slack, so I return 0 and let the bisection end at once. The SolveState comment should state that. SagAt then sees σ = 0 and would divide 0 by 0, so it returns 0 early for l == 0 or γ == 0. B < 0 with A < 0 still throws.

For tests, the rule tests are simply renamed. The {-3, 0} error case and SpanOfZeroIsAnArithmeticError go. The T_Min = −5 project test should assert that every span has a state other than NoState and positive stress in every mode.